The back office's request handling is knotted together. The HTTP server thread creates and owns the suite manager, the salon store lock and the serving order. The suite manager's constructor hard-wires the real desktop actions for opening an address and showing a notification, so any test that builds a manager risks launching a browser or popping up notifications. The staff-access gate guesses what access a request needs from the text of its path. I want the program's entry point to assemble these parts, with desktop behaviour supplied from outside and access needs declared per route, so the pieces can be tested separately.

Today the manager's constructor fills desktop_ with OpenInDefaultBrowser and ShowDesktopNotification directly. The manager is also created and freed by the API server thread, whose ServeRequest runs a fixed sequence: the suite dispatcher, the UI files, then the salon routes under its own API lock. HandleRequest returns nullopt both when the request was "declined" by the gate or shell-file logic and when the path is not a suite path, which mixes several jobs into one function. CheckRequestAccess only sees method, path, query and body, so the need can only be derived from the path text.

I'm making the composition root, main, the owner. The manager takes a TDesktopActions argument with an empty default. The program passes the real desktop actions, tests pass recorders, and empty actions do nothing. I put it before timing so that existing callers that pass only the first four arguments still compile. Callers that pass a timing positionally still need a look. HandleRequest shrinks to the suite routes alone. It answers every "/api/tavora/" path, with 404 when no row matches, and returns nullopt for anything else. Shell files and the gate move into separate pipeline stages. CheckRequestAccess gains an optional declared need, which comes from the TRouteDecl carried on the suite and salon route rows. When no row serves the request, it falls back to the path-derived need, so unknown paths are still gated.

The include moves from api/api_types.h to http/http_types.h plus http/route_decl.h, and the header comment now names main as creator. Every route row needs a decl filled in, and the server thread now just calls a serve function. Tests should pin down several things. An unknown "/api/tavora/x" gets a 404 rather than nullopt. A non-suite path gets nullopt. A declared need overrides the path heuristic, and the fallback applies when none is declared. Default-constructed desktop actions are no-ops, and recorders receive the calls.